A new frame test needs to check that deleting an open document from the File menu or the Open File pane moves the file to the trash. Today only the explorer delete test knows how to locate the per-process trash and tidy its sandbox. Tests need this as shared setup so each new delete test does not copy that logic.

The explorer delete test does the trash work inline. It reads g_get_user_data_dir, asserts that the folder lies under a "quillet-test-" sandbox next to Root(), finds the sandbox that owns it, and creates the folder again. If that sandbox belongs to an earlier test, a local struct removes it when the test ends. The cause is that the desktop library caches the data folder once per process, so the trash stays in whichever sandbox came first. The new frame test for deleting open documents needs the same thing. I will move this into a small RAII helper in the shared app-test code. Its constructor takes the root, and FilesFolder() returns the Trash/files path with a closing '/'.

A helper cannot assert, so when the data folder is outside a test sandbox it returns early. FilesFolder() is then empty and callers assert on that. The destructor removes the foreign sandbox, ignoring errors, and never removes the test's own root. The explorer test switches to the helper and keeps checking the same trashed files, and the new frame test reads the trashed file through FilesFolder().